The `_process_runtime` method on the reader only needs the module globals, yet each call first builds a full reading context from `self`. Converting an "h:m:s" run time to seconds should not depend on the reader's state or its namespace. That way callers pay nothing extra, and the conversion can be reused from places that have no reader.

Right now `process_runtime` is a const member of `Reading`. Its only state is `g_`, which it uses to reach `datetime.timedelta`. It tries `plain_runtime` first and returns a float when that works. Otherwise it splits the text into hours, minutes and seconds and asks `timedelta` for `total_seconds`. The Python binding for `_process_runtime` still constructs `reading(std::move(self))` just to call it, and that setup goes through the reader's NS. This is wasted work, and it ties a pure text helper to a reader instance.

I'll make it a free function, `process_runtime(const pyhost::Globals&, handle)`, in the `xml_results` namespace and declare it in the header. `Reading` keeps a thin inline forwarder so existing callers inside the reading code don't change. The binding captures only `g` and ignores `self`. I'm choosing this over a static member because the function has nothing to do with `Reading`.

A test should pin down that the result is unchanged: a float for plain input, and seconds for "h:m:s" text. Per the header comment, values that aren't such text should come back as they are.